Reading a result set from the SQLite store repeats work for every row that only depends on the row's entity. Each decoded row looks up its entity layout by number in the schema and then looks up that layout's statement plan again. Large fetches usually return many consecutive rows of the same entity, so this per-row cost adds up needlessly. Bulk reads should stop redoing these lookups while consecutive rows share an entity. Decoded snapshots, the skipping of unknown entities, and single-row decoding without shared state must all behave exactly as they do now.

Today `decodeRow` reads the entity number from column 1 and calls `impl_->schema->entityForNumber` for every row. When that returns null it yields an empty `SnapshotPtr` so callers skip the row. Later, in the slot loop, it calls `impl_->statementsFor(*layout)` to get the slots. The only state carried between rows is the `std::vector<RowTarget>` that `readRows` passes in so repeated relationship targets can reuse an object ID. So both lookups run once per row even when every row of a fetch belongs to the same entity, which is probably the common case.

I want one per-read state object, `RowReading`, replacing the bare targets vector. It holds the targets plus the last entity number, its layout, and its plan. If the row's number matches the cached number and a layout is cached, I reuse both. Otherwise I do the two lookups and store the results. I could instead build a map from entity number to plan, but a one-entry cache is simpler, costs nothing for the single-entity case, and keeps the same behaviour on mixed results. Folding targets into the same struct keeps the signature to one optional pointer. A null pointer still means "no cross-row state": single-row callers get fresh lookups and plain `ObjectPtr` values, as before.

Edge cases: an unknown entity number must not be cached. I return before writing to `reading`, so a later valid row isn't mistaken for a hit, and `reading->layout` stays null until a real layout is found. Alternating entities just refreshes the cache each time, which is no worse than today. I'm assuming the pointer from `statementsFor` stays valid for the whole read. That needs a check: if statement plans are created lazily in a container that may reallocate, holding the pointer across rows could dangle. The targets cache is keyed by slot index, and slot indexes are per-entity. Today's code guards against that by comparing `destination` and key before reusing an id, and that check still applies.

The header declaration and the `RowReading` type need adding alongside `RowTarget`. Any other callers passing a targets vector or nullptr need a look. Tests should cover a fetch of many same-entity rows with relationships, a mixed-entity fetch with interleaved rows, a row of an unknown entity between known ones (it is skipped and the next row decodes correctly), and decoding with a null reading.